The GUI tests cannot tell whether a window's place is known to the window system and to assistive technology from the moment it is shown. They only check geometry after the fact. If the native window or accessible rectangles lag behind, screen readers and the window system get stale positions at first show. I want tests that pin down the places reported at show time for the main form and the splash window.

The test support header currently offers WhenDuringRun, a TempFolder, and a PrintTo for QString. Nothing records what a widget looked like at the instant it was shown. Checks made later would pass even if the native window geometry or the accessible rectangle was only corrected after showing. So I need a recorder that exists before the form is built. It installs an application-wide event filter, and on every QEvent::Show it stores two things per widget: the accessible interface's screen rectangle, and, for windows only, the windowHandle geometry. Non-windows get an empty native rect, and unknown widgets get default Places from the QHash. I key the hash by const QObject* so lookups by const QWidget* work. The filter must return false so it never swallows events.

Failure messages comparing QRects would be unreadable, so I add a PrintTo for QRect that shows size and position, alongside the QString one. The tests should compare the main form's native window with its geometry, and each button's accessible rect with the form's top-left plus the button position. For the splash checkbox, the accessible rect is the clickable part the style places. So that test should only require that rect to lie inside the box's geometry and to equal what was recorded at show.